The canvas view tests need to cover the GIF draft overlay: its window, which frame shows at the current frame, speed and playback, the placement drag, and a file that cannot be read. Today the canvas fixture has no way to click, to drag with a key held, to read the colour shown at a document point, or to pick a file through a window's browse button. Without these, the tests would each repeat low-level event and colour code.

The canvas fixture header today forward-declares cProject and offers press, moveTo, release, drag and cell, among other members. The colour conversion from Windows 0x00BBGGRR to 0xRRGGBB sits in an anonymous namespace inside the canvas view test, so no other test can reach it. I want to move FromWindows into the fixture and declare it in the header. I also want to add click (press then release at the same point), dragHolding (press a key on the view, drag, release the key), and shown, which grabs the canvas and masks the pixel at the screen point to 0xFFFFFF. ground returns the configured CGround background through FromWindows. browse sets prompts.openAnswer to the fixture path and clicks the named QPushButton in a given window, the way the file dialog would answer.

The cProject forward declaration probably isn't needed in the header any more, since open already takes a std::function over cProject&. I still need to check that the header's includes make it visible. The header now uses uint32_t, so a standard integer type has to be in scope. The tests should pin down exact colours at points and that GIFPath follows the chosen file.